When saving a report style or the whole set of report identifiers fails partway, the error message appears while the database transaction is still open. The database stays locked while the user reads it, and the message names the low-level parameter write instead of the save the user asked for. The failure should be reported once, under the save's own name, after the transaction has rolled back. Nothing from the failed save should be kept.

Today RepStyleSave and RepIdentSaveAll open a Transaction and write each key through BaseParSave, or through RepIdentSave, which probably ends in BaseParSave. BaseParSave catches its own Error and calls ErrorReport right away, labelled "BaseParSave". That report runs while the transaction is still live. Only afterwards does the caller return false and let the Transaction destructor roll back. So the user sees the message with the lock held, under the wrong label, and the outer catch that reports as the save never runs. I can't just stop BaseParSave from reporting, because single-key callers rely on it. So I'll move its body into BaseParWrite, which throws, and have BaseParSave wrap it. The multi-key saves call BaseParWrite directly. An error then leaves the try block, t unwinds and rolls back, and the existing catch reports once under the save's label.

The no-database path still goes through BaseParSave so that it says there is no database. RepIdentSaveAll has to keep RepIdentSave's truncation itself with ident.left(RepIdentMaxLength). I still need to check that RepIdentSave does nothing more than that. The standard-style branch, where standard == 0 and the other keys are written, keeps its condition. The test should add a trigger that aborts an update midway through each save. It should then check that two reports arrive, labelled "RepStyleSave" and "RepIdentSaveAll", that autocommit is back on when each report arrives, and that the stored style and identifiers are unchanged.